Building index keys for a catalog file re-resolves every key field by name in each record, even though most records in one file share one layout. Key building should be faster on large files when consecutive records are shaped alike, while giving exactly the same keys, damage verdicts, error reports and damage offsets as today.

Today `read_keys` sets a `DamageBase` at each record's offset and calls `catalog::record_key`. That decodes an `AttributeTable` from the bytes, then for every field in the description that has names calls `table.find` by names before copying values or reporting a missing group or attribute. The per-record name lookups are the repeated work. I will declare a stateful reader built with the collapse flag, description, widths and key length. It remembers the previous record's `codec::Shape` and a short list of steps per field: a value offset, count and length, or a missing report with its rc. A record of the same shape replays those steps on its own bytes.

The reader takes the record offset so it can note refusals itself, which lets `read_keys` stop building a `DamageBase`. `record_key` should share its step logic rather than duplicate it. Steps are capped at `kMostSteps`, so a longer description probably needs the full walk. `kTooMany` still falls back to `part_record_key`. Replayed missing reports must repeat in the same order. Tests should have the reader read a sample record first, then check that its verdict, key and reports match the other two ways.